Persisted component properties have no way to hold a floating-point value, so doubles (dates and times too) cannot be stored. They need a text form that is independent of the locale, reads back as the identical double, and is never mistaken for an integer.

Today the sysutils header has text helpers for comparison and upper-casing but nothing for doubles. The lexer used to read property values only knows decimal or $hex integers, and treats a '.' after digits as an invalid number. To add a float property kind, I need a writer and a reader that do not depend on the C locale. For writing I want the shortest round-tripping form, so std::to_chars fits. When its output has neither '.' nor 'e', I append ".0" so the value still reads as a float (1.0, -0.0). Infinity and NaN have no such form, so I raise EConvertError for them.

For reading, from_chars also accepts "inf" and "nan", so I check the shape first: an optional '-', digits, an optional fraction with digits, and an optional exponent with digits. Out-of-range results, including underflow, fail without touching the output. The lexer then hands the real-number spans to this reader. Tests should cover the exact texts, signbit round-trips, and the rejected inputs.